We want an RTF export, usable as "doc" for Word, that writes a table as one bordered table with a caption row, a row per record, and the header lines above it and the footer lines below. To write its cells it needs each field's value as plain text with no user format applied: numbers plain, currency with two decimals, dates and times in the locale's short date and long time, Booleans as True or False, and empty for null. Today the base exporter can only give the formatted text. It also always opens a plain export stream, so an exporter cannot write through its own stream type.

Today `TVExport::GetDataStr` reads the field's value, checks it for null, and formats integers, floats, currency and date-times through the user formats or the per-type formats. Any other kind, or any kind a user format does not cover, falls back to `dataset_->FieldByName(field.name)`. That reads the field a second time through the table, even though `value` is already in hand. `CreateStream` is an ordinary member in the source file that always builds a `TVExportStream`, either on `outputDevice_` or on `fileName_`.

The new RTF exporter needs two things the base class does not give it. First, it needs a field's text free of any format, in the form the class library's field would give it. I am adding `FieldAsString` next to `GetDataStr` and having it dispatch on the same `kindOf` groups. Integer uses `QString::number` of the 64-bit value. Float uses `format::FloatToStr`. Currency uses `FormatFloat` with "0.00". For date-times I pick the function by field type: `ftDate` uses `DateToStr`, `ftTime` uses `TimeToStr`, and everything else uses `DateTimeToStr`. Booleans give "True" or "False". An invalid or null value gives an empty string. A missing dataset throws the same "Dataset not assigned!" error. Second, the exporter needs to open a `TRTF` stream. I am not copying `CreateStream` into it. Instead I am turning `CreateStream` into a template defaulting to `TVExportStream` and moving it into the header. That keeps one rule for the choice between device and file, and existing callers stay unchanged.

Both methods need the same last fallback, so I am pulling it into a `plainText` helper. When the value already read is a double, the helper still asks the table through `FieldByName`, probably so the float keeps the table's own textual form. For every other type it uses `value.toString()` instead of reading the field again. This also changes the default branches of `GetDataStr`. Those outputs for non-double "Other" fields need a check against what `FieldByName` produced before, because they should probably match.

Tests should cover `FieldAsString` for each kind. That means null giving empty, currency with exactly two decimals, and date, time and datetime fields each giving their own form. They should also check that a user format does not affect `FieldAsString` while it still affects `GetDataStr`. Finally, `CreateStream<TRTF>()` should write to the output device when one is set and to the named file otherwise.